Scene files and --set options only accept names typed exactly as registered, and users trip over that. A colour must be "#rrggbb" or a number triple, so "red" or a short "#0f8" is rejected. Stray spaces around a key or a popup value, as in "Outline Width = 5", cause failures. When a parameter label, popup item or top-level scene key is slightly misspelled, the error only lists what is allowed. We want CSS colour names and short hex colours accepted, surrounding spaces ignored, and near-miss typos answered with a "did you mean …?" hint. That makes hand-written scenes much less frustrating.

Today Color hands string values to ParseHexColor with alpha disallowed, so only the six-digit hex form or a three-element array passes, and the failure text says exactly that. Popup compares the raw string to each non-divider item. In the lines I can see that comparison is exact, and a second loop also sets item by some other match. Leading or trailing spaces still make it fail. FindParam already suggests a label when the key matches one apart from letter case, or matches a differing ui_label. Anything else, such as "Outline Widht", gets no hint at all.

I'm putting the shared helpers in scene/names.h: ParseColor, which covers hex in both lengths plus CSS names; Trim; and ClosestName, which picks the nearest candidate within some typo distance or returns empty. The scene parser needs the same things, for the input colour, for trimming keys in MakeSetting and the value in ParseSetOption, and for suggesting a top-level key. Keeping them in one header avoids a second copy. In Color I switch to ParseColor and widen the expected-value text so it names "#rgb" and CSS names. In Popup I trim the text before matching. Divider entries can't be chosen, so they must not be suggested either. I build the candidate list from non-divider items and only compute a suggestion when nothing matched. The hint goes on the end of the existing message.

In FindParam I leave the case-insensitive and ui_label check as it is and try it first. A case-only difference is the stronger signal, and its hint shows the registered label. Only when that finds nothing do I fall back to ClosestName over the non-empty labels, and I attach a hint only if it returns something. A wildly wrong key then still gets the plain message. Numeric values given to Popup are untouched and never produce a suggestion.

Edge cases: a key or value made entirely of spaces trims to empty and should still fail cleanly. The input colour in the scene now also goes through ParseColor, but its failure text still says "#rrggbb" or "#rrggbbaa", which is worth a look. The test should check that " Solid Color " with "red" gives #ff0000 and that "#0f8" expands to #00ff88. It should also check that a spaced --set works and that "Style= Solid" selects Solid. Then it should cover typo hints for labels ("Standard Figur", "Outline Widht", "Solid Colour"), for a popup item ("Outlin"), and for "parms", plus the widened colour message for "reddish", all with exit status 2.